The main window has only a bare face picture, a hidden picture area, two plain labels and the logo labels. It is missing the skinned controls that the rest of the player expects: the control panel, the number pad, the function buttons with their icons and digits, the time labels and the position-slider grooves. None of these exist, so procedures that drive or reskin them have nothing to work on, and procedures that look the window's controls up by kind by name cannot find them. The window should build all of them with a sensible default layout for the default skin.

Right now FrmVCD's constructor creates one face label at the origin with no size. It also creates a hidden Image1, a hidden Label1 used as status, a single hidden Label2 and the two Label3 logo labels, plus TimerBMP. SkinLoader::DeskUpdate pushes the skin picture into DeskPic[0] and resizes that label itself. There are no buttons, mask boxes, icon labels, time labels or slider grooves. None of the widgets has an object name, so anything that walks the children by kind has no way to tell them apart.

I am giving the header fixed counts for each control family: 14 control-panel buttons, 11 number keys, 5 function buttons and 4 time labels. It also gets SkinButton lists, each paired with a MaskBox list kept at the same length, the icon and digit label lists, and a two-element Line1 of sunken QFrames. Label2 changes from one label into the list of time labels. Label1 becomes the text label. Every widget gets its member name as its object name, so a kind-based walk can find it. I am keeping the building in the source file with private CreateButtons and CreateLabels helpers, and I am putting the default geometry into constant tables there rather than scattering setGeometry calls. The fifth function button has no place on the default skin and starts hidden.

For the face, I am routing it through a SetPicture method that stores background_ and exposes it through Picture(). That way the loader no longer reaches into DeskPic[0] directly, and the window owns how the face is shown. DeskUpdate switches to calling SetPicture. Anything else that reads or writes the old single Label2, or uses Label1 as status, probably needs a look, because the meaning of both names changes. A test should check that each list has its declared count, that the mask lists match their button lists in length, that object names equal member names, that the fifth button starts hidden, and that SetPicture followed by Picture() returns the picture that was set.